A server's data points live only in memory today. When the process stops or crashes, every realm's point table is lost, and clients must rebuild it from scratch. When the host is given a data folder, point changes should persist on disk, and a restarted server should come back with the same points in every realm it had, including removals and emptied realms. A change should count as kept only once it is durable. Without a data folder, behaviour should stay as it is now.

Today ServerHost::service creates a realm's RealmState on demand: when realms_[realm] is empty, it makes a fresh state, sets its name, and hands it to DataPointService or the port service. Nothing survives a restart. The journal class I am adding records point changes, removals and realm clears. It replays them in order and compacts by walking every attached realm. For compaction to see all of that, every RealmState has to be attached the moment it exists, however it comes into being.

That is why I am pulling the lazy creation out into a realmState(realm) helper that also calls journal_->attach. There are two callers. One is service(), for realms clients open. The other is the constructor's replay callback, for realms that exist only in the journal so far. Keeping attach in a single place means I can't create a state that compaction later forgets. Replay happens in the constructor, only when options_.dataDir is non-empty. It runs before the manager is activated, so no client can change points while history is applied. I still take mutex_ around it because realms_ is presumably guarded by it, and realmState touches realms_. For each record, the callback sets the point (kPoint), erases it (kRemoved), or clears the table (realm emptied). Later records win, which matches the journal's in-order guarantee.

DataPointService probably still needs to append and sync on each change under the table mutex. That respects the lock order the journal documents, and I need to check that service. A test should cover a host restarted on the same folder seeing previous points, deletions and cleared realms. It should also check that realms known only from the journal survive a later compaction.